The settings file can hold the records server's connection string, and that string may include a password. Today the file is written with ordinary permissions, so other users on the machine can read it. A file that holds this connection should be readable only by its owner. That should happen both when the program writes the value and at startup, when someone has edited the file by hand. Files without the connection should keep their usual permissions.

Today vx_ini::Write formats the whole file and hands it to ReplaceFileContents with no say over the mode. Any value lands with whatever permissions a normal settings file gets, and that includes RECORDS/SERVER, which may carry a password. I'll keep a small table of keys that can hold a secret; for now that is only RECORDS/SERVER. HoldsSecret reports whether any of them is non-empty. Write then passes an owner-only permission to ReplaceFileContents, which means that function needs an optional permissions argument. I'm not loosening or tightening every settings file, because the defaults and port settings hold nothing secret and should stay readable like any config. A hand-edited file never goes through Write, so ProtectSecrets checks it instead. It does nothing when there is no file, when the file doesn't load, when no secret is present, or when group and other already have no bits. Otherwise it sets owner-only, and if that fails it reports the path in its problem text.

The test pins down three things. A file with only PORTS stays group/other-readable, even after ProtectSecrets. Writing the server connection strips those bits, and existing values survive the write. Reopening the permissions by hand and calling ProtectSecrets closes them again while the value can still be read. Startup code probably still needs to call ProtectSecrets.